Tests locate their data files by gluing the compile-time NOSTREL_SOURCE_DIR macro onto paths such as "/tests/data/plan_grid.RND". The same pattern is copied across many unit and UI tests, each building the path slightly differently. Fixture lookup should go through one shared place, so moving or relocating the data directory means changing a single spot rather than every test.

In this file, the plotter golden-file test compares against NOSTREL_SOURCE_DIR "/tests/data/plotter/trace_command.txt", and the TraceBasePick fixture opens NOSTREL_SOURCE_DIR "/tests/data/plan_grid.RND" with fopen. Other tests use plan_grid.RND and plan_grid.TRI the same way, sometimes as a string literal concatenation and sometimes as fs::path(NOSTREL_SOURCE_DIR) / "tests/data/...". Both forms hard-code the data-directory layout in each test. I'll route all of them through a TestData helper that takes a path relative to the data directory and returns an fs::path. The helper lives in a shared support header. Its header has to be included wherever the helper is used, including the second test block in this file, which has its own include list.

Because TestData returns a path, callers need .c_str() for fopen and for the Bytes overload that the golden-file comparison uses here, and .string() for QueueFileDialogAnswer. Bytes in the lattice tests probably takes an fs::path directly. Behaviour should not change. The existing assertions already pin it down: the golden-byte comparison and the ReadRndText return value both still need to pass once the files are resolved through the helper.